The drawing budget does not account for glyphs the way it accounts for bands and backgrounds. There is no cheap way to know how many surface pixels a glyph's ink can cover without loading and rasterising it, and no way to tell whether the font renders each glyph from its outline. As a result, large-em text on a large surface can do far more work than the budget allows. Glyphs wholly outside the visible area also still get their outline loaded, in the SVG output and elsewhere. Text cost should be estimated up front and bounded by the same budget.

Today RealizedFont exposes GlyphOutline, which loads the glyph into the face's slot, translates it by dx/dy, emboldens it when synthBold is set, and builds the placement Affine inline from the upem ratio, the scales, the escapement angle and the italic shear. RenderGlyph computes the effective em inline, from m_em and the xscale/scale ratio, to decide between the cache and outline rendering. Nothing gives a caller the ink extent or that cache-or-outline decision without doing the render.

I will factor the matrix out into a private Placement so that both GlyphOutline and a new InkBox build it the same way. InkBox keys a cache, m_boxes, on face, glyph index, dx and dy. Escapement and pen position stay out of the key because they only affect the mapping, which is applied afterwards. On a miss, InkBox loads the outline once at the origin and stores its control box in font units, after emboldening, so the box matches what RenderGlyph draws. An empty outline is stored as an inverted box, with xMin > xMax, and reports false. To get the box on the surface I map the four corners, because shear and rotation keep the outline inside the hull of the mapped corners. I then round outward by a pixel to allow for the quarter-pixel cache offset and for coverage in the pixels the outline touches. RendersOutlines exposes the em test against kCacheMaxEm so callers can add a fixed per-glyph outline cost.

Callers elsewhere, such as the ink measurement and the SVG skip, need the clip intersection. A fuzz target should pin down that the painted pixels stay within the estimate, at large ems and with rotation and synthetic bold or italic.